The band preconditioners can produce NaN, for example when J is badly conditioned (around 1e8) and scaled large (norm about 1e12). A tiny pivot that is only rounding noise is still divided by, so the factors blow up. The apply should stay finite and positive definite at any scale of J. The header comment should describe how such pivots are handled.

Today FactorBand replaces a pivot only when it is not positive or its reciprocal is not finite, and then it uses the factor 1. A pivot that is positive but is pure rounding noise is still inverted. With J of condition 1e8, J'J has condition 1e16, so some pivots are just cancellation error. Dividing by one makes the multipliers explode, the later pivots go wrong, and for J of norm 1e12 the apply ends up NaN. The fixed factor 1 is also scale-blind. It is badly mismatched when J'J is around 1e24 or 1e-24.

My fix is to keep each column's squared norm (the diagonal before factoring). I treat a pivot at most a small multiple of machine epsilon times that norm as noise. A bad pivot then gets the reciprocal of the squared norm instead, and its multipliers are set to 0. This decouples the column rather than propagating garbage. An empty column still gets 1, because Reciprocal of a zero diagonal returns 1.

FactorBand's callers probably need a scratch vector for the diagonals. This header comment, the comment at the top of the implementation file, and the existing test comment also need updating.

A new test should use a condition-1e8 spectrum at scales 1, 1e12 and 1e-12, and several band widths. It should assert that the apply is finite and that v'u > 0.